The picture scene tests still use the old layout and names. The headless and offscreen helpers belong with the platform code, not the app. The scene test helpers should be shared by tests and benchmarks, so they need a common home. A picture's on-screen time interval is called a "window", which is easily confused with GL windows and window depth in the same code. These tests should build against the new layout and naming and check the same schedules and load order as before.

Right now this test includes the headless and offscreen headers from app/headless and a scene_test_support.h sitting beside it. Its helper lambdas take a span of PictureWindow, and `shown` asks WindowHolds whether an entry covers a given time. In the scene code, the schedule type and predicate are renamed to PictureSpan and SpanHolds. That avoids a clash with "window" in the GL sense, since RenderSchedule's own comment talks about window depth. The headless helpers move under platform/headless, and the support header becomes tests/support/scene_support.h, so benchmarks can reach it too. Once those moves happen, this file no longer compiles as it is.

I could keep PictureWindow and WindowHolds as aliases so the tests stay untouched. I'd rather not have two names for one thing, so the tests should use the new names directly. For the same reason, the tests should not re-export the old include paths. The edit here is mechanical: three include lines, plus the parameter types in the `shown` and `nameOf` lambdas and the loop type and predicate call in `shown`. The expected timings and bitmap ids stay as they are. Other scene tests need the same include update. The ones that called offscreen::SetClocks now call scene_test::SetClocks, which the support header now provides.

The tests already pin what matters, and they should pass unchanged. At each listed music time, the picture and slideshow schedules show exactly one bitmap, the listed one. The loaders also create one texture per picture, in load order. If the new predicate behaved differently at a boundary, the slideshow cases would probably catch it.